One fault-sweep test checks two unrelated failures in a single loop: unreadable sectors partway through a source file, and a target volume that fills up during a copy. It also runs both with a one-retry option. Because of this, a failure in one scenario is reported under the other's test name, and the disk-full case depends on retry settings it has nothing to do with. The full-volume check should stand alone under a name that says what it covers, and should run with default options. Bad-sector behaviour is to be covered separately.

The test loops over `full` = 0 and 1. With 0 it adds a persistent `ERROR_CRC` read fault on `SRC\A.BIN` for bytes 131072 to 135168. With 1 it sets `fs.capacity` to the size of both source files plus 100000. Both source files sit on the same in-memory file system, so with 1 only about 100000 bytes stay free, and the 300000-byte `a.bin` runs out of room mid-file. Both passes run with `-s -r:1` and expect the same things: exit code 13, the error name ("CRC" or "DISK_FULL") in the output, no partial `kCopy\a.bin`, `b.txt` either fully copied or missing, the source unchanged, and no open handles. A `SCOPED_TRACE` is the only thing telling the two passes apart.

Two different faults are folded into one test, and both passes share one command line, including a retry count. That makes the bad-sector expectations hard to revise on their own, and it hides whether the disk-full outcome needs `-r:1` at all. I could keep the loop and only vary the options per pass, but that still leaves one test name for two failures. So I am reducing this test to the full-volume case alone, renaming it `AFullVolumeFailsTheRunWithoutPartialTargets`, updating the comment, and dropping `Fault`, `SCOPED_TRACE` and the ternaries. The bad-sector scenario still needs a home of its own. I need to check where it belongs now and make sure its coverage is not simply lost.

I am running the full-volume case with plain `-s`, no retry flag, because a full volume should fail the run under default options. If the default retry policy made this slow or changed the exit code, the test would show it. I want to watch that when I run it.

The assertions stay the same in substance. The exit code is 13, "DISK_FULL" appears in the output, the partial `a.bin` is removed, and the source bytes are unchanged. `b.txt` may be copied or missing depending on order, so the either/or check on it stays. No handles may leak. The capacity arithmetic needs to keep the failure mid-file and not at open time. With the sources counted against capacity, about 100000 free bytes against a 300000-byte file does that.